The verify step's settings carry mail class, size category, machinability, barcoding, where results go and the in-county flag as the raw codes from the settings files ("0", "2", "t" and so on). A reader that meets an unexpected code quietly treats it as some other choice, and the code is hard to read: barcoding "0" actually means barcoded. The settings should be read as named choices and a plain yes/no, checked once at start-up, so the verify rules and their tests say what they mean. The behaviour of the verify step must not change.

VerifySettings now holds every choice as a string, and VerifyModel compares them against literals. formShow decides the endorsement box with checks like mailClass == "0", sizeCategory == "0" and machinability == "1", and it hides the county box unless mailClass == "2" and inCountyPrices == "t". finish treats barcoding == "0" with sizeCategory "3", or "4" outside Periodicals, as parcel-exempt. Nothing stops a damaged line from reaching these comparisons, where it simply fails every test and acts like some other choice. The digits also hide meaning: "0" for barcoded and "1" for nonbarcoded is the reverse of what a reader would guess. These are the reasons to move the settings to enums.

I am typing the fields rather than adding named constants for the strings. Constants would still let any string in, and the settings layer is taking on enums and a one-time check at start-up that stops on a bad line, so the fields can carry those enums directly. VerifySettings::from then takes the typed values from the mail type, prefs and periodical files, and inCountyPrices turns into a bool. The migration code that still reads old, unchecked lines keeps reading them with raw get by line number, because those lines have not been checked at that point.

In this test file, defaults() and the cases that differ from it have to use the new types. The old codes map one to one. mailClass "0" becomes Standard and "2" becomes Periodicals. sizeCategory "0" becomes Letters, "2" becomes Flats and "3" becomes MarketingParcels. machinability "0" is Machinable and "1" is Nonmachinable. barcoding "1" is Nonbarcoded and "0" is Barcoded. resultsGo "0" becomes ListItself and "1" becomes SortFile. "t" and "f" become true and false. The barcoding mapping is where a slip is most likely. The parcels case in FinishChecksInOrder sets barcoding "0", so it has to become Barcoded, or the parcel exemption stops applying and the test checks something else. The comment on defaults() still describes the same letters, not barcoded, into-the-list setup.

The expectations themselves must stay as they are, and that is what the tests should pin down. BoxesNotNeeded must mark the same boxes for flats, nonmachinable, periodicals with in-county prices, and a separate sort file. FinishChecksInOrder must keep the order of its field-width checks. VerifyNeedsOnlyTheZip must still let finish succeed and write "-1" for the city column. The transfer list stays string-based, so those comparisons are untouched.